The relighting passes come in only two builds today: the baseline and an AVX2 one. Processors with AVX-512 still run the AVX2 build. I want a third build for AVX-512 that relighting picks automatically where the processor supports it, and it must give the same bytes as the others. The test and benchmark hook can only switch between "wide" and "not wide", so it cannot name a particular build. Tests and benchmarks need a way to list every build this processor runs and to pick any one of them, so that all builds are compared against the pixel-by-pixel reference.

Right now spanShader returns shadeSpanAvx2 when the build defines DAUBWELL_WIDE_SPANS, the processor reports avx2 and the global wideVectorsAllowed is true. In every other case it returns shadeSpanBaseline. allowWideVectors sets that flag and reports whether AVX2 exists. It is a yes/no switch, so it has no room for a third build. Adding AVX-512 only takes one more copy of the span code, compiled with the avx512f, avx512vl, avx512bw and avx512dq targets and prefer-vector-width=512, because the same shadeSpan body vectorises wider. That only holds if it still does the same IEEE operations in the same order, with contraction off so there is no fused multiply-add. The comment above these functions should say so for all three builds.

I could bolt a second flag onto the bool, but that does not scale, and tests want to loop over builds by index anyway. Instead I keep an ordered table of the builds this processor runs: baseline first, then AVX2 if supported, then AVX-512. The table also tracks how many there are and which one is chosen, defaulting to the widest. It is a function-local static, so the cpuid checks run once on first use and not during static initialisation. I add AVX-512 only when AVX2 was already added, by checking that the count is 2. That keeps the order fixed: index 1 is always AVX2 and index 2 is always AVX-512, and no processor ends up with a gap. All four AVX-512 feature bits have to be present, because the target attribute lets the compiler use any of them. When DAUBWELL_WIDE_SPANS is not defined, only the baseline exists and the count is 1.

The public API becomes vectorBuilds(), which returns the count, and useVectorBuild(int), which clamps its argument to the range 0 to count−1. With the clamp, a test asking for build 2 on an AVX2-only machine gets AVX2 and does not index past the table. The header comment has to describe the new pair: from 1 to 3 builds, baseline at 0, the widest used by default, not to be switched while a relight runs. Any other callers of allowWideVectors, probably benchmarks, need converting too.

In the tests, the bool list turns into an index list from 0 to vectorBuilds()−1. The reset guard restores the widest build. The failure messages print the build number in place of "wide". The tests should pin down that every build the machine offers produces bytes identical to relightAllReference. That applies to relightAll and relightRect, with both quality settings, lighting on and off, and the extreme-relief inputs.